The timing part of the fix-accuracy report measures wall-clock time, so its figures swing with whatever else the machine is doing. A busy build server or a browser in the background inflates the milliseconds per fix and widens the range over the rounds, which makes the numbers hard to compare between runs and between machines. I want the report to state the time a fix costs in processor time spent by the measuring thread alone, so that other load does not count, and the printed sentence should say plainly that the figure is processor time.

Right now `timing()` builds the bearing sets and runs 9 rounds. Each round reads `std::chrono::steady_clock` around two loops: one that runs `EstimateFix` over every set, and one that runs the same number of `Look` inverse problems per set. Each elapsed span is divided by 20, and the results are stored as a per-fix time and as a ratio of fix time to inverse-problem time. The sorted vectors give the median at index 4 and the range from front to back. Because steady_clock is wall time, any preemption by other processes lands in the numbers. The ratio partly cancels that, but the absolute milliseconds do not.

I will measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and wrap it in a small helper that returns milliseconds as a double. That keeps the loop code as plain subtraction. I considered `std::clock`, because `<ctime>` already provides it. However, it reports CPU time for the whole process, which would count other threads, and its resolution is often coarse. The per-thread POSIX clock gives exactly "this thread's processor time". The cost is portability to non-POSIX platforms, which I accept for a benchmark tool, though the supported build targets still need a look. Once the third clock reading happens inline, the separate `t2` is no longer needed.

There are some edge cases. The helper ignores the return value of `clock_gettime`. If the clock were unavailable, the zero-initialised `timespec` would produce zero times and the ratio `f / r` would divide by zero. That is acceptable on Linux, but worth knowing. Thread CPU time also leaves out time spent blocked, which is what I want here. The `sink` accumulator stays in place so the optimiser cannot drop the work. `<chrono>` goes away in favour of `<ctime>`, on the assumption that nothing else in the file uses chrono, and that still needs a check.

The printed sentence now says "ms of processor time", so any documentation or scripts that quote or parse that line probably need updating. A test can hardly pin down exact timings. It can check that the report line contains "processor time", that the median lies within the reported range, and that all values are positive and finite. It could also confirm that the figures stay roughly stable when the machine is put under artificial load, which steady_clock would not achieve.